Printing an invoice with `show` reports a VAT breakdown that does not match the rounded total. For a single 21% rate the total rounds to 121.0, yet the base and VAT come out as 99.99 and 21.01, and the document price and paid amount as 120.99. The breakdown, document price and paid amount should all agree with the rounded total actually charged.

In this test the unrounded total is 120.9879 and rounding adds 0.0121, giving a total of 121.0. The single rate entry already reports a price of 121.0. Yet `base`, `VAT` and `Cena_dokladu` are worked out from something that yields 99.99, 21.01 and 120.99. That looks like the unrounded amount rounded to cents with the VAT split off it, and the split is then not taken back out of the rounded total. `paid_amount` defaults to the document total when only a date is given, so it inherits the 120.99. A customer would see a document price that differs from the total and from the rate line.

The fix I want is to derive the tax from the rounded, gross per-rate price: VAT is 121 × 21 / 121 = 21, base is 121 − 21 = 100, and the document price is their sum, 121. I prefer this to adjusting the base by the rounding amount, because that would still disagree with the rate line. The code that computes these fields probably also feeds other outputs, such as receipts and non-payer prices, and those need a check. The test should pin base 100.0, VAT 21.0, Cena_dokladu 121.0 and paid_amount 121.0. It should also keep the existing rounding figures and the rate entry unchanged.